When a configuration file cannot be read or written, the program gives the user no clear account of it. A full disk, a FIFO or a device in a file's place can hang the program, end it, or leave a half-written project. I want such failures reported as one readable warning, for example "Cannot write DEFAULT.CFP: No space left on device", that names the DOS file and the reason without the host path. The program should then keep running, and the previous project files should stay whole.

Today FileExists finds the file through files.locate and probes it by opening an std::ifstream. Besides an empty name, that is the only check it makes, and the only warning it can give is "file not exists". A probe like this can block on a FIFO, and it says nothing about why an open or a write failed. I will move the open check into the file layer as files.canOpen, plus a canOpenData for data files that may also sit in the installed data directories, as the help file does, and then drop fstream. Every failing caller then reports through one WarnFileError. It builds the message from the verb, the DOS name and the reason, and it takes the reason as the text after the last ": " so the host path never shows. The message is cut to 72 characters so it fits the one-line warning box, and the warning waits for a key.

The save and load callers still need a look. A save should write temporary files and replace the real ones only when all of them succeed, so a partial failure leaves no .TMP files and no mixed project behind. Tests should pin three cases: a file-size limit that trips at DEFAULT.CFP shows "Cannot write DEFAULT.CFP: File too large" and keeps the old files; a FIFO shows "not a regular file"; and a symlink to /dev/zero does the same, after which the main menu comes up.